Several source and test files in the canvas code, including the card canvas tests, have drifted from the project's formatting style. Some lines run past the column limit, one block of using-declarations and one block of includes are out of alphabetical order, and wrapped argument lists and initializer lists break at places the formatter would not choose. This makes diffs noisy and probably upsets any automatic format check. I want these files brought back into line with the configured formatter, with no change at all to behaviour or to what the tests check.

In this test file, the using-declarations at the top list `testing_pictures::Bytes` between `canvas::Region` and `canvas::Rgb`, which breaks the sorted order the formatter enforces. In `DrawingBytesMatchesDrawingTheDecodedPicture`, the "grey jpeg" entry puts the name and the whole `testing_pictures::Jpeg(...)` call on one line that runs past the column limit. The `rectangles` array wraps at an arbitrary point. The `where` string breaks just before the `" "` separator, where the formatter would break after it. None of this is a bug. It is the kind of drift that builds up when edits are made by hand without running the formatter afterwards.

The fix is simply to run the project's formatter over the affected files and keep what it produces, rather than hand-tune each line. Hand edits would only drift again. In the other files the formatter makes the same kind of change: it puts the `decode_picture.h` include after `font_face.h`, rewraps the long `PutLe32` call, the `Jpeg` and `DrawPictureFrom` signatures and the `Intersect` return, and splits the overlong early return in `DrawPictureBytes`. In the PCX tests it spreads the case initializers and the lambda bodies one item per line. I accept the formatter's choices even where they look a little odd, such as the column-aligned `rectangles` rows. The goal is output the tool reproduces exactly, not layout I happen to prefer.

The one place where reordering could in principle matter is the include swap. Headers that rely on include order would be fragile. I should build the file after the swap to make sure nothing depended on `decode_picture.h` coming first. Reordering using-declarations inside the anonymous namespace cannot change meaning. Everything else is whitespace and line breaks inside expressions and initializer lists, so the tokens stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, especially the check that `DrawPictureBytes` and `DrawPicture(DecodePicture(...))` give the same pixels and the same change counts. Running the formatter a second time should then make no further edits.